Several forms build their push buttons the same way: create the button with a caption, give it an object name, and turn off auto-default. Each form repeats this by hand. The forms should share one construction so that button behaviour stays consistent and can be changed in one place.

In Treal_measurment::build, each run button is made by constructing a QPushButton with b.caption, setting its object name from b.object_name, and calling setAutoDefault(false). The same three steps appear in TViewDB::build and in local lambdas in the plateau and calibration form constructors. If one of these forgets setAutoDefault(false), pressing Enter in a dialog could trigger that button. I am adding a shared helper in ui/named_button.h that takes the parent, the object name and the caption and returns the configured button. This is better than copying each form's local lambda, which only lives inside that form.

The argument order is parent, name, caption. The old constructor took caption first, so I have to place the arguments carefully at each call. Everything after creation stays the same here: the button starts disabled, is connected to b.handler and is added to the row. The object names matter because other code probably looks buttons up by them. A test should check that the helper sets the object name, the caption text and autoDefault false.